The read-only attribute is not reliable when the program runs as a user the file system lets write anywhere, such as the superuser. For that user, GetAttr does not report a mode-bit read-only file as read-only, and deleting or overwriting it is allowed. A copy of a read-only file can come out writable, and SetAttr can set more permission bits than were asked for. Writing a profile (INI) value into a read-only file should also fail. Read-only should mean "no write bit for owner, group or others", as Windows code expects.

Today the Windows file layer decides read-only with a local mask, kWriteBits, that includes QFile::WriteUser next to the owner, group and other write bits. Qt's "User" flags do not come from the mode. They say what the current process may do. As the superuser, WriteUser is set even on a file whose mode has no write bit at all, so IsReadOnly returns false. GetAttr then leaves out vbReadOnly, and DeleteOne and CheckCopyDestination let the operation go ahead. The same flags also cause trouble when writing permissions. CopyContent passes in.permissions() straight to setPermissions, and SetAttr starts from file.permissions(). Qt probably maps the User flags onto the owner bits when it sets a mode, so a leftover WriteUser can make a read-only copy writable. ReadUser or ExeUser could also add owner bits the file never had.

My fix is to treat only the real mode bits as the attribute. I will move the helpers into the shared fs header so that the profile writer can use the same rule. kWriteBits there will be owner, group and other only. A ModeBits helper will strip the ReadUser, WriteUser and ExeUser flags before any permissions are written back, and IsReadOnly will test just the mode write bits. I considered keeping the local helpers and only dropping WriteUser from the mask. That would leave the write paths carrying the User flags, and WritePrivateProfileString still needs the check. A single shared definition stops the callers from drifting apart.

In SetAttr, clearing read-only will add only WriteOwner, since adding WriteUser is exactly what I want to stop. Setting read-only will clear all three write bits from the stripped mode. CopyContent will copy the stripped source mode, so a read-only source gives a read-only copy whoever runs it. The profile writer will return false for an existing read-only file before reading it. A file that does not exist yet is still created as before. Other callers of the old local helpers, if any, still need a look.

Tests should pin down several cases, ideally run as root, or at least with the mode bits set directly:
- A 0444 file reports vbReadOnly.
- Deleting that file, or copying over it, raises PathFileAccessError.
- Copying it produces a file with no write bits.
- SetAttr with vbReadOnly clears every write bit without adding read or execute bits.
- SetAttr with vbNormal adds only the owner write bit.
- WritePrivateProfileString on a read-only INI returns false and leaves the content unchanged.